Rich text in the program's windows is laid out at the primary screen's DPI only. When a window sits on a monitor with a different scale, or Windows reports a DPI change, its rich text is wrong: fonts come out the wrong size, and margins, indents, tab stops, bullets and shadows are placed at distances meant for another scale. The text should be laid out and painted at the DPI of the window's own monitor, with fonts and distances scaled together, at 96, 120, 144 and 192 dpi alike, whatever the primary screen's DPI is.

Right now RichFonts takes only a point size. It builds its four fonts through WindowFontDescription, which sizes lfHeight as -MulDiv(points, ScreenDpi(), 72). LayoutRichDocument and PaintRichLayout convert every design distance with the global Scale(), which also uses ScreenDpi(): the line height's shadow allowance, the margin, the heading offset, the bullet indent and dot position, tab stops, the radius and the shadow offset. So everything follows the screen's DPI and never the window's monitor, and a per-monitor-aware window gets text the wrong size.

The fonts and the distances have to agree, so I'll give RichFonts a dpi and keep it there. I'll add a Scale method that calls ScaleToDpi with the stored dpi, and switch every Scale() call in layout and paint to fonts.Scale(). The other option is a separate dpi argument on LayoutRichDocument and PaintRichLayout. That lets a caller pair fonts built at one DPI with distances at another, and the font object already goes everywhere the distances are used. WindowFontDescription and CreateWindowFont get a dpi parameter. A dpi of zero or less falls back to ScreenDpi(), so existing callers that pass nothing keep today's behaviour. Every constructor of RichFonts has to pass a dpi now. The existing test fixture passes ScreenDpi(), and the windows that own rich text probably need to pass their own dpi and rebuild their fonts when the DPI changes.

The test should build RichFonts at 96, 120, 144 and 192 dpi and lay out the sample at ScaleToDpi(480, dpi). It should check that the first bullet fragment starts at ScaleToDpi(30, dpi), that the tabbed "description" starts at ScaleToDpi(200, dpi), and that the plain font's height is 11, 13, 16 and 21. That holds no matter what DPI the test machine's screen has.